When the docking MDI frame is the main window, a toolkit popup menu opened through CKwMenu::TrackPopupMenu always shows, even when the frame's OnShowPopupMenu says not to show it. The frame should be able to veto the popup so that it never appears and no command comes from it.

Today TrackPopupMenu finds the main window with DYNAMIC_DOWNCAST to CBCGPMDIFrameWnd. If it finds one, it calls OnShowPopupMenu(pPopup) and ignores the BOOL that comes back. The frame only hears about the menu and has no say over it, so a refusal does nothing. I want to keep that single call site and act on its result. When the frame returns FALSE, I call pPopup->CloseMenu(). The menu has not been shown yet, so closing it means no item is picked and no command is sent. Calling CloseMenu should also take care of cleanup. That matches the earlier branch, where the popup is deleted by hand because no window owns it; I should still confirm that CloseMenu frees the popup in this state. If there is no frame, or the main window is something else, nothing changes.

For the test, I give the fixture frame a switch that lets OnShowPopupMenu return FALSE. Then I track a menu with the frame as the main window, pump messages, and expect m_menuSeen to stay empty. Before that, I add a check that an allowed popup records "Open;".